The extraction wizard's object-types page and properties page go stale. Once they have been filled, they never pick up a later run of the source page. Suppose someone first picks a few objects, then goes back and extracts the whole drawing. The kinds list and the properties list still show the old set. Going forward with no object type checked, or with no property checked, is also allowed, which leads to an empty output or a missing table. Both pages should always reflect the latest extraction. Choices the person already made for entries that are still offered should be kept. Next should warn and stay on the page when nothing is checked.

Today DlgAssist3::OnInitDialog builds objectRows only when the vector is empty. restoreObjectFilter seeds objectFilterRows only when that grid is empty. Both are therefore built once and then frozen. If the source page runs again with a different selection, presentKinds changes but the rows do not. The same happens on page 4, where propertyRows is built only when empty. The one thing that forces a rebuild is a change to the object filter in OnListItemChanged: it clears propertyRows and propertyFilterRows outright. That follows the new kinds, but it throws away every check, display name and total the person set.

I could clear the rows whenever the source page reruns, but that has the same loss problem. Instead, every time a page opens I rebuild the rows from the current data and then copy the person's earlier cells onto matching rows. I'll add a keepChoices helper in the list helpers. It takes the freshly built grid, the earlier grid, a key cell and a list of cells to carry over. Rows are matched on the key cell. Cells are copied only where both rows are long enough, so rows of different widths don't overrun. Earlier rows with no fresh match simply drop out.

On page 3 the key is the name cell and the check cell is the one carried. This applies to both objectRows and objectFilterRows. Building the filter rows moves out of restoreObjectFilter into its own builder, buildObjectFilterRows, so it can be rebuilt each time. On page 4 propertyRows keeps the check, display name and totals cells. propertyFilterRows is rebuilt from engine.categories and keeps its check. Because page 4 now reconciles on open, OnListItemChanged on page 3 no longer needs to clear page 4's rows. It just updates the filter check in objectFilterRows.

Some edge cases follow. On page 4 a group-by property may no longer be offered. In that case it is better to turn grouping off than to fall back silently to another entry by index. So the combo selection is looked up by name, and grouping is cleared if that name is missing. For the empty-selection case, OnBnClickedNext on page 3 checks getCheckedItemTexts on kindsList. If nothing is checked it shows message string 307 under the page title 143 as a warning, and it stays on the page. Page 4 needs the same guard with 308 and 150. Both pages need res_strings included and the strings added to the resources.

The tests should pin down several things. The existing filter test must no longer expect empty propertyRows after a filter change. The old test that walked through with no kind checked becomes a test that Next warns with the exact text and caption and stays, on both pages. A new test should pick some objects, uncheck one kind, then rerun on the whole drawing. It checks that the pages show the new kinds and properties, and that the earlier unchecked kind stays unchecked.